In large worlds such as a city of spread-out agents, the per-agent update pass is dominated by memory stalls. Each update's nearest searches and changes read grid cells, grid members and index records that no earlier update touched. Today only the agent object itself is fetched ahead. The pass should keep the memory an upcoming update will need arriving in time, so that large worlds update faster. Small worlds, whose grids already stay in the cache, should not slow down.

Today the search index keeps two parallel vectors, agents_ and records_, both indexed by slot. Only the agent is prefetched, via prefetchAgent at prefetchDistance ahead. A search reads the agent and then what the index knows of it, and it reads that record again after the update. Because the pointer and the record live in separate arrays, every slot touches two distant lines. I'm merging them into one Slot struct holding agent and record, kept in slots_. agentCount, agent, prepare and startOver then go through slots_. One fetch of a slot brings both, and reading the record back after the update lands on the line already in cache.

On top of that, I want staged prefetching. An agent comes in first, then what its update will read through it (grid cells, its place in its own grid, its last target), and finally the members of those cells. That is prefetchAhead. It needs to know which grid the agent's nearest search uses, and gridSearchedBy answers that. It returns null for dead agents. It also returns null once one side's grid is empty, since there is nothing worth fetching then. Those are the edge cases to cover.

It needs a const gridOf overload because these helpers are const. Small worlds below some threshold should skip cell prefetching. A test should check that agentCount and agent(slot) still follow world order after appends and after startOver. It should also check that prefetching never indexes past slots_.size().